All sources currently sit in one flat directory and include each other by bare header names. Group them into subsystem folders such as app, common, ledout, log, settings, shell and pages. Includes should then say which subsystem each header belongs to, so dependencies are visible and name clashes are avoided.

The settings dialog source currently includes its own header and seven project headers by bare name: AudioVisualisationConfFrame, Autostart, Log, LogConfFrame, PortList, SpectrumAnalyzerConfFrame and StrToIntDef. This works only because every header is findable from one flat include root. Once the files move into subsystem folders, those bare includes stop resolving unless every folder is added to the include path, and that would defeat the point of the move. So I am qualifying each include with its folder, rooted at the source base: the dialog and its config frames under app, StrToIntDef under common, PortList under ledout, Log under log.

Rewriting with the folder prefix changes the alphabetical sort, so the project includes get reordered. The Qt includes stay as they are. Nothing in the code body changes. The same rename has to reach every other file that names these headers: the main window, AppForms, the tests, ManualColors and the other config frames. Autostart's Linux store is also moving into app/linux. The build's include directories probably need to point at the new root. A full build plus the existing unit and GUI tests should be enough to confirm that nothing was left pointing at an old path.